Statistics can only be pinned to a fixed date by substituting a whole "today" function. The rest of the date code is becoming clock-driven, and tests and callers want to hand Statistics a clock instead, so its day number follows the same time source as other date text.

Right now Statistics::todayDay returns today_() when a provider is set, and otherwise calls core::todayDayNumber(), which reads the system time directly. The date helpers now take a Clock (defaulting to systemClock()), so Statistics should keep a pointer to one. I'll forward-declare core::Clock next to Logs in the header and add a const core::Clock *clock_ member. The constructor initialises it to &core::systemClock(), so the pointer is never null. setClock(const core::Clock &) stores the address and todayDay passes *clock_ to todayDayNumber.

I keep setTodayProvider instead of replacing it, so existing tests keep working. The provider still wins when set. Because only the address is stored, the caller must keep the clock alive for as long as Statistics uses it. A test should set a fake clock and check that todayDay matches dayNumber(today(fakeClock)). It should also check that a set provider overrides the clock.